The current-account window computes its figure (the balance or total) with a separate SUM query, so the list and the number below it can come from different reads. The grid should instead show its first rows at once and fill in the rest as it reads. The figure should be the sum of exactly the rows the list read. The tests should prove that this figure matches the SQL figure for both the movements view and the pending-documents view.

Today frmCuentaCorriente::Actualizar opens the whole list recordset into m_lista and then calls mostrarCifra, which runs cifraMovimientos or saldoPendientes as a second query. That means two reads per refresh. Once the list is read incrementally through AbrirLista and setOrderedList, nothing guarantees that a separate SUM sees the same rows. So the form will sum the rows itself when the model emits listComplete, using ConsultasCuenta::sumarMovimientos(cuenta, rows) or sumarPendientes(rows). Those follow SQL semantics: Null values add nothing, and the result is Null when nothing was added. For clients the movements are Haber less Debe, and for suppliers they are Debe. cifra() touches the recordset first so that it waits for a figure still being summed. I keep the SQL cifra queries rather than dropping them, because they are the oracle the new sums must agree with.

In the test file, next to each existing QCOMPARE on cifra, I'll add a check through a small helper, cifraDeFilas. It runs the list statement, hands the recordset to a summing function, and formats the result with textoCifra in the C locale. It returns "error" on a failed execute, just as cifra does. Movements need a lambda that captures the account, while sumarPendientes can be passed directly. Both must equal the same expected figure on every engine and filter row. The filter-less and empty cases should yield the same text as SQL's Null SUM. The helper needs <functional> for std::function.